When a tool's answer comes from a streamed text source, the HTTP transport needs to write it as the source gives it, without building the whole message in memory first. It has to work in every kind of response the transport sends: a plain JSON reply on HTTP/1.1 and on HTTP/1.0, an SSE event on a stream that keeps events for replay, and an event on the legacy SSE stream. In each case the bytes the client receives must equal the whole message exactly, escapes included. After a streamed reply on HTTP/1.1, the same connection must go on serving requests. This matters because large query answers must neither exhaust memory nor reach the client corrupted.

The stdio transport is getting a test that a streamed answer much larger than the pipe arrives as one line, with a ping sent during the write answered only after that line. The test handler gains a "stream" tool backed by a PieceSource, which yields the text in pieces of a set size. The HTTP tests have nothing like this yet. InitializeThenCallInJsonAndSseModes only covers replies small enough to arrive whole. I want one HTTP test that pins down every response kind a streamed answer can take.

The difficulty is framing. The source reports the length of the raw text, but probably not the length of the escaped JSON message, so the response size is unknown when the headers go out. On HTTP/1.1 that means a chunked body. Afterwards the connection must still be usable, which only works if the terminating zero chunk is written correctly, so the test sends a ping on the same client and expects its exact reply. HTTP/1.0 has no chunked encoding, so the body has to be delimited by closing the connection. The test checks that this response is not chunked, has no Content-Length, and has a body equal to the expected message.

SSE splits into two cases. When an event store is configured, the event has to be stored whole so it can be replayed, so I expect it to be written whole as well. The test reads the raw bytes up to the final zero chunk, dechunks them with a small helper, and looks for "event: message\ndata: " followed by the whole message and a blank line. The legacy /sse stream keeps no events, so there the event can go out in pieces as the source produces them. I open that stream on HTTP/1.0 so it arrives unchunked and can be read raw. I take the endpoint from the "event: endpoint" data line, initialize through a separate client, record where the stream stood after the "id":1 reply, then post the call and search for the whole event after that point. Assembled from pieces, it must still equal the whole message.

The input is built to catch framing and escaping mistakes. The unit text contains quotes, braces, a newline, é, € and a \x01 control byte. The newline must be escaped, or it would break the SSE data line. The control byte must become a \u escape. The piece size is set to 1021 on the handler. Because it is odd, pieces probably cut through multi-byte characters and land at shifting offsets within the unit. The unit is repeated 20000 times, so the message spans many pieces and many socket writes. The expected bytes come from serializing a Json tree with the whole text, so every path is compared against the non-streamed message. The failure messages report the expected size and how many bytes actually arrived, which helps when one path truncates.

All of this relies on the handler's stream_piece setting and the PieceSource reader, which the shared test handler is getting. It also relies on whatever HttpClient offers for raw reads: write_raw, read_until with a start offset, and raw(). Those helpers probably need a look to make sure read_until accumulates data and returns the full buffer. The server side presumably needs changes in its JSON, SSE and legacy writers to take a message text that comes in parts. That is where the real work is, and this test is the check on it.

Deadlines are generous: 10 seconds for the large reads and 3 seconds for the small ones. The message is large, but a slow machine should not make the test flaky.